Pressing the scan button while the box is in the middle of a heartbeat exchange starts a channel scan right away. The scan moves the address under a conversation that is still running. A press that arrives then should not start a scan. The heartbeat should finish normally, and the next press should start the scan as usual.

Today btnScanClick only checks FChannelScan. If a scan is running it stops it, otherwise it calls StartScan unconditionally. A scan changes the address the link talks to. If the press lands while the heartbeat is waiting for the box's reply, the reply would then be read against the wrong address, which probably disturbs the connection state. The fix is to start a scan only when the link is not in a conversation, using Link().InConversation(). Stopping a scan stays unguarded. I'm choosing to ignore the press rather than queue the scan for later, because that keeps the button's behaviour simple and the user can just press again.

The test needs a heartbeat in flight, so it schedules the press one clock step in, while the Tick is waiting for the reply. Afterwards FChannelScan should be false, FFrameHead should still be 0xD2, and FConnected should still be true. A second press after the heartbeat should start the scan.